Under icewm, the window manager's frame windows carry their own names. Our top-level window enumeration takes such a frame as the window itself, so the real client window is never found. Windows looked up by title, such as the camera overlay for window recording, then cannot be matched.

Today `top_levels` walks the root's children from `XQueryTree`. For each child it asks `XFetchName`. If the child is named, it records the child as both client and frame. Only unnamed children are searched with `client_in` for a client inside. That holds for window managers whose frames have no name. icewm names its frames, though, so each frame is taken as a window of its own, and the real client under it never shows up. Lookups by title or id then point at the frame.

I am flipping the order. First I look for a client inside each child and record it with the child as its frame. Only when there is no client does a named child count as a window by itself. That still covers unmanaged windows and displays with no window manager. Unnamed children with no client are still skipped.

The camera-overlay test finds its window by title through `window_by_title` and then checks that the recorded window stays shared and unmoved. It probably exercises this path and should keep passing under a named-frame window manager.